The check that DICOM slopes differing between slices yield a floating point volume is a separate hand-written test. It writes two tiny slices and compares two voxels against values computed by hand. It is the only per-slice rescale case kept outside the series test that compares our decoding with GDCM's. It should become one more row of that comparison, so the whole series is checked voxel by voxel against an independent decoder rather than at two points. That also keeps the regular suite lean, which matters as other slower writer round-trip checks are being moved out of it.

The GDCM comparison test builds a table of cases. Each case sets the bits allocated and stored, signedness, an optional slope and intercept, the transfer syntax, a comment count and the scalar type the volume must have. For every slice index k it writes a slice with those values and random pixel data, then compares our decoded volume with GDCM's. One flag already varies something per slice: interceptPerSlice, used by the "shifted" case, adds k to the intercept so the slices no longer share one rescale, and the result must be VTK_FLOAT.

Varying slopes are tested elsewhere, in SlopesThatDifferPerSliceGiveFloatingPoint. It writes two slices into a "pet" directory with slopes 0.5 and 1.0 and an intercept of 0.25, checks that the type is VTK_FLOAT, and checks two voxels against hand-computed products. That is thin coverage next to the table. Two voxels, one transfer syntax and arithmetic copied into the assertion can agree with a wrong decoder. The table compares every voxel with GDCM's decoding of the same files.

The simplest fold is to let the per-slice flag name what varies. A second bool beside interceptPerSlice would allow a row with both set, which nothing needs, and it would widen every row for one case. So I replace the bool with a char perSlice. It is 0 for neither, 'i' for the intercept growing by one per slice and 's' for the slope doing the same. A comment on the field documents the letters. Every existing row gets 0 except "shifted", which gets 'i', so the cases that already pass keep their meaning. Slice construction then picks `*test.slope + k` when perSlice is 's' and `*test.intercept + k` when it is 'i', and otherwise passes the optional through unchanged.

The dereferences are the edge to watch. A row marked 's' must carry a slope and a row marked 'i' must carry an intercept, or dereferencing the empty optional is undefined. The new "slopes" row sets a slope of 1.0, so slices get slopes 1, 2 and so on. Its intercept stays empty on purpose. That covers a path the old test did not: a slope that varies with no intercept at all. The old test always paired it with 0.25. The row uses 16 bits allocated and 12 stored, unsigned, explicit syntax and no comments, and expects VTK_FLOAT. The first slice's slope of exactly 1 with later slices above 1 also checks that the type decision looks at the whole series and not only at the first file.

Once the row exists, the standalone test goes. What it checked is now covered by the comparison: the floating point type and the rescaled values. The helpers it used, Slice, WriteDicom and At, are still used by other tests in the file, so they stay. I still need to confirm that the writer emits a rescale slope tag when only a slope is set, because GDCM must see the same rescale we do. Otherwise the comparison could agree for the wrong reason.

The test should pin down three things. The "slopes" row must decode to VTK_FLOAT and match GDCM on every voxel. The "shifted" row must behave as before under 'i'. Every row with perSlice at 0 must still produce the scalar type listed in the table, so the change of field type does not quietly change any other case.